The local SELECT executor refuses two common forms of query. SELECT DISTINCT fails with the "not built" error, and so does any SELECT ... INTO that writes the result into a new table. Users have to work around both, for example by deduplicating on the client or by creating and filling a table by hand. DISTINCT should return a read-only result with duplicate rows removed, even when a live result was asked for. INTO should create the named table in the query's own database, fill it with the selected rows, report how many rows were copied, and refuse a target table that already exists.

Right now ExecuteSelect bails out with NotBuilt() in two places that matter here. It does so whenever `statement.IntoTable` or `select.IntoTable` is non-empty, and it does so when `select.Distinct` is set, next to GROUP BY and HAVING. Apart from that, the path is simple. A live result reuses the base cursor when every column is plain and there is no TOP. Otherwise the rows are copied into a snapshot table with a GUID name in a TEMP session, with an order index added when ORDER BY is present. That snapshot copy loop is where both features fit best.

For DISTINCT I keep an unordered_set of row keys while copying. Each value goes into the key with a marker, 'N' for NULL and 'V' otherwise, followed by the length of its text, a colon, and the text itself. Because of the length prefix, values can't run into each other ("a","bc" versus "ab","c"). Two NULLs are equal, and NULL never matches an empty string. I compare AsString text rather than typed values. That is probably good enough for now, though it may merge values that differ only in ways their text doesn't show. One ordering detail matters: the duplicate check has to happen before `rowNo` is counted against TopFirst. Otherwise TOP n START AT m would count rows that DISTINCT later drops. I move the `++rowNo < first` test below the dedup for that reason. DISTINCT also rules out the live path, so a live request still gets a read-only snapshot.

For INTO, I read `statement.IntoTable` and stop checking `select.IntoTable`. That assumes the parser puts the target on the union, which I should confirm. An INTO that names another database or an in-memory table stays NotBuilt. The existence check runs before anything else executes and throws 10515, naming `statement.Query().DatabaseName` and the table. This also covers INTO the very table being read. Instead of a TEMP session, the result cursor is built on `session_` with the target name. The live path is skipped. When there is an ORDER BY, the base is walked in order even without TOP, so the rows are written in that order. No temporary order index is added to a real user table. Afterwards I set `statement.RowsAffected` to the number of rows copied and make `resultReadOnly` follow `requestLive`, since the user owns this table.

Failure handling is the main new concern. Today a failed copy only leaks a TEMP table. With INTO it would leave a half-filled table in the user's database. I wrap OpenTable, the read lock and the copy loop in a try block. On any exception it closes and deletes the INTO table and rethrows. A failure during DeleteTable is only written to stderr, so it doesn't hide the original error. `copied` moves out of the block so RowsAffected can use it afterwards. The snapshot case rethrows unchanged, as before.

The other route I considered was a separate INTO path that builds the table and then re-runs the query to fill it. Reusing the snapshot writer keeps TOP, ordering and expression columns behaving the same way in both cases, at the cost of a few `into` branches.

Tests: in the error-case table, the DISTINCT row that expected 30350 has to go, and a UNION query can take its place as the not-built example. A DISTINCT test opened live should check ReadOnly and that duplicate rows collapse to one, for instance a single row of zeros from computed columns. INTO tests should check the row count, the order of rows in the new table, the already-exists error including INTO the source table, and that nothing is left behind when a post fails.